The track code's public functions (terrain, gates, objects, tiles) use bare names like terrain_create and gates_clear. These read as globals from no particular module and are easy to confuse with other subsystems. They should carry a consistent track_ prefix, with all callers, tests and fuzzers updated to match.

This file is a test helper. It builds flat, ramp and wall height grids, hands them to terrain_create, then calls begin_world. test_world_end tears down with bike_world_destroy and terrain_free. The track module is renaming its exported entry points to carry a track_ prefix, the way track_select and track_list_free already do. terrain_create, terrain_free, terrain_load, terrain_height, the gates_* functions, objects_free and the tiles loaders all gain it. The data-index functions move from file_index_* to data_index_*. Once the old names are gone, every caller has to switch or it stops linking.

In this file only the terrain calls change: three creates and one free. The grid building and begin_world stay as they are. Keeping old names as aliases would leave two spellings in use, so I am doing a straight rename. Behaviour shouldn't change. The existing tests that build worlds through these helpers should still pass unchanged, which shows the rename is purely mechanical.